Clicking an existing text sprite with the text tool should let the user edit that sprite's text in place. Typed characters should be added to the sprite's own styled text. The sprite should keep its position, and the group should not gain an extra sprite. Today this behaviour is not pinned down, so a regression could quietly start a fresh text item or move the sprite. Authors need to revise existing captions without rebuilding them.

The existing pane tests cover texts taking their extent and paint changes recolouring the open text, but nothing checks what the text tool does when pressed on a sprite that already holds a CMovieText. What I want is for a press and release inside the sprite's rectangle to select that sprite for editing. Typing should then go into its StyledText, and ending the edit should leave one sprite whose top-left is unchanged. If the tool path treats every click as the start of a new text, the typed "!" would land in a second sprite, or the original would be re-placed at the click point. I still need to check which of these the tool and pane code actually do before deciding whether more than the test is needed.

The test builds a "Hi" StyledText wrapped in a CResource and a CMovieText at Rect(30, 30, 150, 60), then adds it to the group. It clicks two pixels inside the top-left corner. It asserts that SelectedKind is 2, and that the selected sprite is this one, not a new one. It then types "!" and calls EndEdit(false). Finally it checks that NumSprites is 1, that the text length is 3 and contains '!', and that the top-left still matches the original rectangle. I check length plus the presence of '!' rather than an exact string, so the test does not depend on where the caret lands.